The tool panel talks to the rest of the editor through a global hub of string-named notifications. Anything can post "SelectedColor" or "addToRecentColors" and change the panel's colour state. The panel even posts a close request that it then hears itself. The panel's opening and closing are announced the same way. None of these links shows up in the code that creates the panel and the canvas, and the tests can only check the hub's traffic. I want the panel's colour behaviour to stay as it is for users, but reached only through explicit, typed connections that its owner sets up and that tests can observe directly.

Today `ToolPanel::observe()` runs from `finishSetup()` and registers three observers on `NotificationCenter::defaultCenter()`. "SelectedColor" calls `selectColor` when the object is a valid `QColor`. "addToRecentColors" accepts either a `QColor` or a list of four floats and converts the list with `QColor::fromRgbF`. "customColorPickerShouldBeClosed" calls the method of the same name. The destructor removes the observers. Opening the colour panel posts "ColorPanelShowed" and closing it posts "ColorPanelHidden". When a left or right press lands outside the panel's window, `eventFilter` posts "customColorPickerShouldBeClosed", and the panel itself is the object that catches that request. The existing test even pins the order: shown, then hidden, then the close request, because the panel closes while the request is still being announced.

The problem is the coupling. Nothing in the types ties the panel to its callers, and the observers only exist after `finishSetup()`. Any sender anywhere can use a string name, and the four-float form exists only because the canvas speaks in that shape.

I'll replace each path with Qt signals and slots. Each recent-colour `SwatchCell` gets its `colorSelected` signal connected to `selectColor` when `buildPaintPages` creates the cells. The panel emits its own shown and hidden signals. The outside-click branch in `eventFilter` calls `closeColorPanel()` directly instead of going through the hub. `EditorWindow::beginEnterPainter` then does the wiring the hub used to hide:
- the panel's shown and hidden signals toggle `setColorPickerShowed` on the canvas;
- the canvas's close request calls `customColorPickerShouldBeClosed`;
- the canvas model's `colorUsed` feeds `addToRecentColors`.

I could keep the hub and just tidy the names, but that leaves the invisible wiring and the string keys in place, so I'm dropping it from this panel entirely, including its include. The window's compare-closing and full-screen posts are going the same way in that file.

Edge cases need care. An empty cell must still select nothing, so `SwatchCell` should emit `colorSelected` only when it has a fill. The old observer filtered out invalid colours on its own, and without the hub the cell has to do that filtering. The four-float conversion goes away, so whatever the canvas model emits must already be a `QColor`. That needs a look on the model side. `closeColorPanel()` still runs in the destructor and will emit the hidden signal. The receivers are connected with the canvas or toolbar as their context, so that should be harmless, but I'll keep it in mind. The key-window test that posted the shown and hidden names must now open and close the panel through `showColorPanelButtonClick()`, and check `isColorPanelOpen()` before it looks at the cursor.

In this test file the hub goes away completely. For "choosing a colour", I'll add (1,2,3) to the recent colours, show the toolbar so clicks reach the cells, and click the first cell with the solid-colour tool active. `customColor` should then read "1,2,3". For the recent-colours test, a direct `addToRecentColors(QColor(0,0,255))` must put blue in front.

For the colour panel, I'll spy on the shown and hidden signals:
- after the well is clicked, shown is 1 and hidden is 0;
- after a click on the exposure slider, the panel is closed and the counts are shown 1 and hidden 1.

The palette test, renamed to say the empty cell selects nothing, spies on both cells. Clicking the empty cell gives no emission. Clicking the full cell gives exactly one, and its argument must equal `full.fillColor()`.